Analog unit elements are tied to one global kernel. They fetch it at construction and use it to mark the current object, check tracing and set the direct evaluation path. Because of this, two designs or runs cannot live side by side, and the units cannot be tested apart from that global. Each unit should work on the state and services of its own design and run.

Right now UnitElement stores a Kernel& it takes from kernel() in its constructor. Evaluation writes current_object through that reference, checks trace.enabled(), and sets a file-level evaluating pointer. Probing flips kernel().analog.probing. All of that is process-wide. The Design destructor, whose comment says it resets the kernel, probably exists for the same reason. I want the header to forward-declare DesignState and ServiceContext in place of Kernel. The constructor will take a ServiceContext& explicitly. The DesignState comes from instance.design->state(), so every caller that builds a UnitElement has to pass the context. System already plans to hold one.

I could look both up through the instance, but the service context belongs to the run, not the design, so passing it in keeps ownership clear. evaluating moves onto the context and is cleared in the destructor as before. A test should build two designs with separate contexts. It should check that evaluating one unit sets current_object only in its own DesignState. It should also check that evaluating and probing are reset afterwards.